When the print dialog is shown again with the print mode set to one page per sheet, the paper-size box is disabled but can still show an old sheet, such as A4 left from an earlier mode change. It should show "Default", because each page prints on its own paper.

In FormShow, PrintModeCB is set from o.PrintMode, and PagPageSizeCB is enabled only when the mode is not pmDefault. The box's current index is set only in the non-default branch, where it looks up the printer's PaperIndex for o.PrintOnSheet. In pmDefault nothing sets the index, so the box keeps whatever a previous PrintModeCBChange left in it. The user then sees a greyed-out paper name that has no effect on the job, which is misleading.

The smallest fix is to set index 0 when the mode is pmDefault. That entry is probably the "Default" item, going by what the test expects. I am not changing o.PrintOnSheet, because the options should keep their stored value. I am also leaving the non-default branch alone, since it already picks the right sheet. The test should switch PrintModeCB to index 2, call PrintModeCBChange, and confirm the box reads "A4". It should then call FormShow and check that the mode is back to 0, that the box index is 0, and that the box is disabled.